Importing a declaration file can read lines wrongly or report errors misleadingly. The import accepts a line that runs past the kind's record length, so a file of a longer kind saved under this kind's name can be taken in as this kind's data. A file named with year 000 or month 00 is reported as "the lines don't match the name" rather than as a bad name. A kind that keeps each line's number as a small integer accepts any number of lines. Every line should be exactly the kind's record, a bad name should be named as such, and too many lines should be refused.

Today `readLines` takes a `DeclarationFileCheck::Length`. The import uses the default, `Fields`. In that mode a line only has to hold every field, and whatever stands beyond the last field is ignored. Only `Length::Record` refuses a line longer than `kind.recordLength()`, and even then it checks the length after `readRecord` has already run. A long line of another kind can therefore fail first with some field error drawn from misplaced digits, instead of the plain length message. In `Fields` mode it can pass outright, read as whatever its digits happen to spell in this kind's columns.

The five kinds have records of different lengths, so "exactly the record" is enough to tell them apart. I drop the two-mode switch and apply the record rule always. The line-length test moves ahead of `readRecord`, so a longer line is refused with "長度 … 超過記錄長度 …" before any field is interpreted. A shorter line still goes to the reader, which refuses it and names the length it needs, so I don't duplicate that check. Keeping `Length` as an option would leave the import on the lax path; the import is the case that matters, so the enum goes from `check`, `checkFile` and the header. Any caller that still passes `Length::Record` or `Length::Fields` has to be found and updated.

The name's period comes from `periodFromBaseName`. When a line's year and month are compared with it, a name like `B01ABC000000005` currently produces a mismatch error that blames the line. I'll check `period.year` and `period.month` against `Period::MaxYear` and `Period::MaxMonth` just before that comparison. I put it there because the year and month field layouts (`at[f]->name`) are at hand for the message. It reports a `FormatError` at line 0 that says the name's 年 or 月 is out of range. Because it sits inside the line loop, it only fires once a line is read; probably that is fine, since a file with no readable lines has nothing to mismatch anyway.

For the line number: when the kind's `importRule().addedFields` contains an `AddedField` whose source is `LineNumber` (B01's SERIAL), the stored value is a small integer. I'll add a `MaxLineNumber` of 32767 to the class and refuse any stored line whose `lineNo` exceeds it. The message says the line number cannot be kept as SERIAL and that a real declaration file never has that many lines. I compute `storesLineNumber` once with `std::any_of`, which needs `<algorithm>`. The check comes after the duplicate test and before the row is appended, so blank-institution lines that are skipped never trigger it.

There are edge cases to keep straight. A line that is exactly the record still reads as before. A DOS end-of-file mark (0x1A) as the very last byte is not a line, but one in the middle is an unprintable byte that refuses its line. The length check has to see the line without its line ending, which `splitLines` presumably strips already; that is worth confirming. The out-of-range check on a year or month field in a line stays as it is, so year 000 in a line is still reported at that line.

Tests should pin down several cases: a line one character longer than the record is refused; an end-of-file mark before the end is refused; year 000 in a line is refused at line 1; year 000 or month 00 in the name is refused at line 0 rather than as a mismatch. Each kind imported as another (B01 as B02, B02 as B01, B05 as B01, and so on) should be refused at its first line. CR LF, bare LF, and a trailing 0x1A should all still read as the same two records with SERIAL 1 and 2.